The glass face tests only check the highlight band of style 3, and only in the hover state. The other glass styles (2, 4, 5 and 7) each have their own highlight strength and band length, and style 7 puts its glow in a different place. Nothing guards those, so a regression in any of them would go unnoticed. I want one test that covers every glass style in the normal state. It should pin the border, the first and last highlight lines, the point where the band ends, and where the bright glow is centred.

The current test, HighlightBandOfStyle3, paints a 75 by 25 hover face with a face colour of rgb(200, 100, 0). It asserts that the corner radius is 12. It checks row 2 at 70 * 2 \ 12 percent from white to the face and row 11 at 70 * 11 / 12. Its only check on where the band ends is that row 12 differs from a blend at exactly 70 percent. That last check is weak: a stray highlight line at any other percentage would still pass. It also says nothing about styles 2, 4, 5 or 7, or about the glow.

At 75 by 25 the radius is 13 for styles 2, 4 and 5, 12 for style 3, and 7 for style 7. Rows 0 and 1 lie outside the inner region, so the first highlight line the test can see is always row 2. Its value is start + growth * row \ r percent from white to the face. The growth and the band's end differ per style. Style 2 runs at 50 percent per r rows and ends at row 13 at 50 percent. Style 3 runs at 70 percent and its last line is row 11. Style 4 runs at 70 percent and ends before row r, so its last line is row 12. Style 5 runs at 40 percent and ends before row r + 1, so its last line is row 13 at 40 percent. Style 7 runs at 50 percent over rows 2 to r, so its last line is row 7 at 50 percent. This fits a table: the name, the style, the expected row 2 percentage, the last line's row and percentage, and the glow centre. I trace each case with SCOPED_TRACE so a failure names its style.

I switch to GelNormal and set colorButtonUp as the face, because the normal state is what most buttons show. I also set colorBright to a colour, rgb(0, 255, 255), that no white-to-face blend can produce, so the glow check is unambiguous. With BorderBrightness 0 the border is the face colour, so row 1 across columns 0 to 74 should equal the face. That also confirms that style 2's band, which nominally starts at row 1, does not paint over the border.

To end the band properly, I read the pixel on the row after the last line. I assert that it matches no blend of white and the face at any integer percentage from 0 to 100. That catches an overlong band whatever its strength. For the glow, the centre pixel should equal colorBright exactly: column 38 of the bottom row 24 for most styles, and column 38 of the middle row 12 for style 7. A separate check paints style 7 again and asserts that its bottom centre is not the bright colour. Without it, a glow drawn in both places would pass.

These expectations follow the per-style figures I intend the painter to honour. If the painter disagrees on any of them, the painting code probably needs fixing along with this test, and I still need to look at it. The helpers I rely on, lookFor, painted, at, expectRow and blendColors, are already used in this file.